Only `list` and the compiling commands (build, install, group) accept `--json` today. The management commands cannot be scripted the same way: `packages`, `experts`, `reopen` and `clean` print only human-readable text. Every command should take `--json FILE|-` and write a JSON document of what it found or changed.

Each document should carry the command's name, its exit code and its own facts:
- which IDE it worked on,
- the rows listed,
- the result of a change, including when the user declines,
- the entries left after a prune,
- the files a clean found.

This lets automation check outcomes without parsing console output.

Today the `json` option is registered for `List | Compiles` only, so passing it to `packages`, `experts`, `reopen` or `clean` is a usage error. `CommandLine::List` builds its own `QJsonDocument` inline and hands the bytes to `CliReports::Write`. It turns a write failure into `ExitFailed`. Its document has no `command` or `exitCode` field, unlike the run documents from `RunsJson`. `Clean` reports each found file through `m_output->Result` and keeps nothing for a document.

I could copy List's inline block into each management command. That would repeat the write-and-fail handling four more times, and the common fields would drift.

Instead I'll add `CliReports::CommandJson`, which takes a command's own fields and inserts `command` and `exitCode`. I'll also add `RowsJson` for the package and expert lists, since both are file-plus-second-column rows. Packages name that second column `description`, experts name it `name`. On `CommandLine` I'll add:
- `Document(fields, code)`, which returns the code untouched when no `--json` was asked for and fails with `ExitFailed` when the document cannot be written;
- `IdeFields()`, which gives the selected tool's `VersionName` and `VersionStr` as `ide` and `ideVersion`.

`List` then reduces to one `Document` call. The option table moves `json` to `Every`, and the usage text says every command takes it.

Two edge cases need care. First, the document target must be checked before anything changes. `Clean` gets a `CheckDocumentTarget` call up front, so a bad path does not delete files and then fail. Second, outcomes other than success still need a document. A declined expert removal should still write one, with result `declined`, exit code 1 and the unchanged rows. A `--dry-run` clean writes `deleted` as 0 and lists the files it would remove. The clean document carries both `folder` (the Windows-side path) and `folderHost`, because scripts may want either. The `files` list collects the same host paths the console prints.

The test file needs a new case covering each command:
- `packages list --json -` on standard output: `command`, `ide`, `ideVersion` "9.0", three rows, and the first row's file and description.
- `experts remove --yes` writing to a file: `action`, `result` "succeeded", exit code 0, a file ending in the DLL name, the dialog message among `messages`, and the one expert left in `rows`.
- A removal of another expert without `--yes`: exit 1 and the declined document.
- `reopen prune` to a file: `removed` 2, with the exact project list and two files left.
- `clean --dry-run` on a project folder holding one `.dcu`: `dryRun` true, `files` equal to that path, `deleted` 0, and the Windows folder path.

While in that file, I'll tighten the reopen-list test. It currently asserts only that a list expected to be empty holds no `Projects` entry. It never checks that a non-empty list still has one. I'll turn it into an equality between "registry entries gone" and "expected list empty", so a cleared list keeps no entry and a pruned one keeps some.

The remaining implementation of `packages`, `experts` and `reopen` needs to collect the dialog messages and the rows after a change. That probably means capturing what the console prompter shows, and still needs a look. The `QScopeGuard` include suggests a declined or early-exit path can still emit its document. I'll also confirm that removing the `QJsonDocument` include from the command-line source leaves nothing there that uses it.